When the TLS library hands us a peer certificate chain, it has already decoded each certificate. Today we probably re-encode the chain into a buffer and decode it again as a certificate sequence. We want a certificate built straight from each decoded certificate, identical to one decoded from its DER.

This internal header declares FWX509_CERTSEQ, a STACK_OF(X509) ASN.1 item. It also declares fwx509__CertSeq, an fwAsnValue wrapper with type name "Certificates" and an empty PrintValue. Its comment says it serves the chain buffer and the certificate sequence of a bundle. That wrapper exists so a whole chain can be decoded from one buffer. Once fwCert can take an already decoded X509, keep its DER and read its fields, the chain no longer needs a round trip through a sequence encoding. So I am dropping the sequence type. The matching ASN.1 item definition in the implementation file has to go too. Any bundle code that still decodes a certificate sequence needs a look before the declaration disappears, and probably moves to per-certificate construction.

In fwCert, decode and the new constructor share one field reader, so both paths fill the same fields. Edge cases: a null X509 or a failing i2d_X509 gives a length of zero or less. That passes a zero length to SetBuf, and fields are read only if SetBuf returns 0. A test should check that a certificate built from an X509 matches one decoded from the same DER field for field. It should also check that a null input does not report OK.